The benchmarks for reading the feed document and the month page no longer build. The reading results have been retyped and renamed elsewhere in the project. The benchmarks need to hold the current result types so they compile again and keep measuring parse throughput.

The benchmark's two loops still store their results as FeedReading and AlmanacReading. readFeed now returns Conditions, and readAlmanac returns SunAndMoon, so both declarations fail to compile. The rename goes with a wider rework: failures are now plain values, a Failure enum with the unconverted text, and a Missing enum, where before they were error messages. I only need the new type names here. The loops only touch r.celsius and r.moon through DoNotOptimize, and both fields still exist. I could have used auto, but naming the type keeps the benchmark a check on the public return types.

Nothing else in this file changes. The feed document constant, bench::monthPage with its fixed date, and the byte accounting through SetBytesProcessed all stay as they are. The benchmark is a build check, not a behaviour test. The existing parser tests should hold the new failure fields, such as missing and unconverted, to what they report.